When the program is ended by a signal, only a save's temporary file beside its target gets cleaned up, and only for SIGINT, SIGTERM and SIGHUP. Private temporary folders and their files are left behind, and so is anything left by the many other signals that end the program. Everything the program creates temporarily should be removed on any ending signal it can catch.

Today AtomicFile keeps its own lock-free table of up to 32 fixed path buffers. It lists each temporary file before it opens it. AtomicFile::removeUnfinished unlinks the listed paths from the signal handler. That table is tied to AtomicFile, so the private temporary folder type has no way to list its folder or the file in it. I'll move the table into a general TemporaryPath that knows whether an entry is a File or a folder. TemporaryPath::removeAll then removes listed files before their folders. AtomicFile keeps the "listed before it exists" ordering through listing.list(temp, TemporaryPath::File). removeUnfinished goes away from the header, and the doc comment on write now points to TemporaryPath. The private folder gets addFile, which lists one file at a time.

In main, the handler should cover every catchable signal whose default action ends the program, including the real-time ones. It should leave alone any signal that is ignored or already has a handler, such as a sanitizer's, and block all signals while it runs. The tests need to call TemporaryPath::removeAll during a save and check that the temporary is gone and the target is kept. They also need to check that calling it after a save has finished leaves the finished file in place.